Finding the embedded bitmaps in the executable can take far too long. The scan's cost grows with the number of candidates times the copy size. A file crowded with "BM" candidates whose headers fit makes it crawl, and each image is searched with its own pass. The search should stay linear in the file's size, handle all images in one pass, and give the same answers as today.

Today findBitmap falls back to scanForBitmap. That seeks to 0, skips to each 'B', checks for 'M', and calls matches at each candidate. For a candidate whose headers fit, this probably sums up to copySize bytes afresh every time. A hostile file full of fitting headers costs roughly a copy size per candidate. The caller also runs this separately for each of the bitmaps, so the file is read several times. I want to read the 54 header bytes of a candidate in place and reject it on those before summing anything. Because candidates only move forwards, the byte sum can slide: drop the bytes left behind, add the new ones. When the jump is at least half the copy size, I sum afresh instead. I'll keep one sliding sum per row and check each candidate against every row still missing. The header exposes findBitmaps, which returns answers in the rows' order. It also exposes readBitmapBytes, so the copy can read at a found position without searching again.

Edge cases: the sum near the end of the file covers fewer bytes, as the existing rule allows. An image may start inside a rejected candidate's headers, so the scan still advances one byte at a time. A test should build files packed with fitting headers at several spacings. It should check every row against a plain in-memory reading of the rules. The fuzzer should check that one pass answers as each row alone does.